The converter tests run slowly because their inputs are far longer than any case needs. The fake converter tells every probe that the input lasts ten minutes, so a one-second split plans hundreds of pieces. A case that walks through every piece then starts a script for each one. I want each case to plan only a few pieces and run fast.

Today the fake converter script answers each probe with "Duration: 00:10:00.00". Any case that splits at one second therefore plans a ten-minute job, and a run that goes through every piece starts one script per piece. The cases only need two things. There must be a piece after the one in which a conversion waits, so that waiting, cancelling and the piece that follows can be tested. And the number of pieces should be small. A three-second duration gives three one-second pieces, which covers both. I change only the echoed Duration line and leave the script's behaviour alone: the "piece", "wait" and "stubborn" branches, the FIFO wait and the early exits all work as before.

The header comment has to change too, so that it gives the new duration and the reason for it. Other suites are cutting their real FFmpeg inputs down in the same way. Any assertion in this file that counts planned pieces, or reads progress totals based on ten minutes, probably needs a look so that it expects three pieces. The tests should still show that a later piece exists after the waiting one and that a full run starts only a few scripts.